When the build commands fail (building an HTML ROM image, gaiji files, BASIC encoding, test-print data), the error line carries only the builder's message. It does not say which file caused it. With a source folder, an output file and sometimes a pattern file involved, users cannot tell whether the input was bad or the output could not be saved. Each build failure should be reported on one line that starts with the file concerned, and the exit codes should stay as they are.

Today `RunBuildHtmlRom` passes the scan or build failure straight to `ReportBuildFailure`, which only gets a message id and the text. That function prints `OneLine(text)` and picks the exit code with `IsFailedRun(messageId)`. No file name reaches it, so the line is anonymous. Fixing this inside the shared reporter is the clean route. I'll give it a `subject` parameter and have it print "subject: message". The alternative is to prepend the path in each caller, and that would scatter the formatting. The exit-code rule stays untouched.

Each caller then has to choose the right subject. For the HTML ROM command, a scan failure concerns the source folder. A failure in `CreateHtmlRomFile` can be about the input or about writing the output. Message id 1403 is, as far as I can tell, the save failure, so that case names `output` and everything else names `source`. The same idea applies in the BASIC encoder with id 1011. The gaiji bitmap check names the bitmap path. Test-print data names the pattern file resolved from the pattern, resolution and settings. I should confirm those ids really mean "could not save" before relying on them. While I'm in the file I'll also wrap the over-long lines: the `ReasonText` switch and the `--type` check are reflowed only, with no change in behaviour.

A test should check that a bad source folder produces a line starting with the source path. It should also check that a save failure (id 1403) names the output path instead, and that the exit code still follows `IsFailedRun`. The other call sites need the same subject checks. Any further callers of `ReportBuildFailure` have to be updated for the new signature, or they won't compile.